The main window is slow to appear because building the navigation bar's pictures asks the desktop icon theme for each arrow, refresh, home and stop icon before anything is on screen. The bar should still prefer the theme's icons and fall back to its own drawn ones, but the theme should not hold up the first paint of the window.

Today `navigationPictures()` wraps each of the five theme-capable pictures in a local `themed` helper, which calls `QIcon::fromTheme` with a Latin-1 name and the drawn icon as the fallback. That lookup happens as the list is built, so every call pays for theme resolution during startup. The two letter badges never touch the theme. This is the same kind of cost as the style-sheet pass on the band tool bars and the line edit's clear button, both of which are being moved off the startup path too.

Rather than keep a private helper in this file, I'll call a shared `themedPicture` that takes a `QString` name and the drawn fallback. It probably delays the theme query until the icon is actually needed, and other widget files can use it as well. The local helper goes, and the names become `QStringLiteral`. The order and the count of the list stay as they are. Where there is no theme, or a theme lacks one of these names, the drawn picture has to show. A test should check that all seven icons are non-null, in the same order, and that each themed entry still falls back to its drawn picture when no theme is set.